Case-insensitive ASCII comparison is reimplemented all over the codebase: substring search with strncasecmp, strcasecmp on c_str() copies, and several private EqualsIgnoringCase and StartsWith variants that differ slightly. The connection-settings code is one example. I want one shared, locale-independent implementation that every caller uses, so the behaviour stays consistent and the POSIX-only strings.h dependency goes away.

In the connection-settings code, IsPostgresDriver looks for "postgresql" anywhere in the driver name. It does this by sliding strncasecmp across the string_view. BuildConnectionString then checks for the SQLite driver with strcasecmp on driver.c_str(). Both calls come from strings.h. They are locale-sensitive C calls. The admin tool has its own ContainsIgnoringCase built the same way. Other units carry their own copies of EqualsIgnoringCase: some fold with std::tolower and some with a hand-written A–Z check. I'd rather not promote one of those private helpers. Each is scoped to a namespace (db, schema, scan), and their folding rules differ. The better fix is a common header that offers equals, contains and starts-with, all using ASCII-only folding over string_view.

This file then drops strings.h and calls ContainsIgnoringCase and EqualsIgnoringCase directly. The intake, platform, service and cvadmin files change the same way. Each removes its local helper so there are no duplicate or ambiguous overloads. One edge case: strcasecmp stops at an embedded NUL, but a string_view comparison does not, so a driver string containing a NUL could compare differently from before. Tests should cover mixed-case driver names such as "PostgreSQL Unicode", plus a near-miss of the SQLite name that differs in length. They should also cover matches at the start and end of the string, and an empty haystack.